The calculator window and its tip of the day do not get along. The tip opens before the window is on screen, so the desktop may not keep it above the window. Keys typed into the window while the tip is open still reach the calculator. The tray icon restores the window on a right-click and has no menu. "Always on Top" hides the window and shows it again elsewhere. The frame buttons have no accessible names and can take keyboard focus. The wanted result: the tip stays on top and takes the keys, Enter or Escape closes it, the tray icon has a menu with Restore and Exit, and the window stays where it is when it is pinned on top.

Today CCalcShell holds its own state: `record_`, `save_`, `exiting_` and `alwaysOnTop_`. The exit question, the choice between tray and minimise, and the blocked check are all written out inline against the record. `InitShell` builds the `CTipDlg` and calls `show()` on it at once. That usually happens before the calculator window is visible, so the window manager has no shown parent to stack the tip over. `Blocked()` only keeps the frame commands from running. Keys still go to whatever widget inside the window has focus, so typing while the tip is up feeds the calculator.

I want the decisions themselves to live in a Qt-free `WindowShell`, so that each can be tested without a display, and I want this class to do only the Qt wiring. The shell gets the sink by reference. That means the sink has to be settled in the initialiser list, with `ownSink_` declared before `sink_` and `shell_` so the order holds. The shell then answers the calls this class makes: `Minimize`, `CloseRequested`, `BeginExit`/`FinishExit`, `TrayExitRequested` and `KeyWhileTipOpen`. The header has to swap the old members for `shell_`. `SaveRecord` has to stay reachable for the lambdas that still call it, probably by handing off to the shell.

For the tip, I defer showing it. `InitShell` marks it pending, and `showEvent` posts `ShowTip` with a zero timer, so the tip opens once the parent is actually mapped. If the window is already visible, it shows right away. While the tip is open, an application-wide event filter catches key presses, shortcut overrides and mouse presses aimed at widgets whose `window()` is this shell. Enter and Escape close the tip through `accept` or `reject`, and every other key just brings the tip forward. Mouse presses are not swallowed, so the body can still be dragged; they only post `ActivateTip`. I also handle `WindowActivate` in `event()` so that focusing the window passes focus to the tip. A per-widget filter would miss child widgets, which is why the filter goes on the application. The filter has to come off again in `TipClosed` and in the destructor, since `qApp` outlives the window. `TipClosed` also reactivates the window and restores the input focus.

`SetAlwaysOnTop` currently calls `setWindowFlag` and then `show()`. For a top-level widget that has already been shown, this recreates the native window, and the window manager can place it somewhere new. Once a `windowHandle()` exists, I use `overrideWindowFlags` plus `QWindow::setFlags` instead, and raise the window when pinning it. Before that, plain `setWindowFlags` is fine.

For the tray, the activation handler now restores only on `Trigger`, and a context menu offers Restore and Exit. The menu is owned here and deleted alongside the icon. Tray Exit asks first, closes an open tip the way its Close button would, and then goes through `OnExit`. Minimising reports whether a tray exists. When it hides to the tray, it adds the icon first, because the setting can be switched on after start. The frame buttons get accessible names, Help is registered so F1 reaches it, and `KeepButtonsOutOfTabOrder` stops Space from pressing a focused button. `OpenHelp` now takes the window as its parent.

Tests should cover each of these. The shell's decisions should be tested directly: the minimise action with and without a tray, Enter and Escape against other keys while the tip is open, cancelling the exit question, and that an exit does not ask twice. At the widget level: the tip is not visible until the window is shown; a key sent to a child of the window while the tip is open never reaches the calculator, and Escape closes the tip; `BuildTrayMenu` yields Restore, a separator and Exit in that order; toggling always-on-top on a shown window keeps it visible; and the frame buttons carry their names.